Clearing the row buffers after every row resets the whole of both arrays, even when only a few columns were written. On large buffers this makes every row pay for the full buffer. Clearing should cost only what the row actually used, and no stale characters or codes may leak into the next row.

Right now `clear()` fills all of `row_` with `kSpace` and all of `rowCodes_` with 0 every time it runs, then resets `rowLength_` and `content_`. Normally only the columns below `rowLength_` can differ from a space and a 0, so I can limit the reset to that many bytes with `std::memset`. The catch is the branch in `leftRow()` that handles a row erased since it went out. It calls `deliver(length)`, and that row probably has columns touched out to the screen width that `rowLength_` does not cover. So in that branch I set `rowLength_` to `width` after delivering, which makes the next `clear()` wipe every column. I want this done there, where the case is known, rather than going back to a full fill for every row.

Some things still need checking. `width` must never exceed the size of `row_` or `rowCodes_`. Both arrays must have byte-sized elements, because `memset` counts bytes, not elements. `<cstring>` must be included. A test should deliver an erased row and then a shorter ordinary row, and check that nothing from the first row shows up past the second row's end.